On the top lists (news, month, and the search page as well), a promoted course keeps its reduced price on screen after its promotion has ended. The full price only appears once the user leaves the page and comes back. A user looking at the page at that moment sees, and may start buying at, a price that no longer applies. Rows on screen should switch to the full price by themselves when a promotion ends, with no new request for the list. Pressing TÉLÉCHARGER after the end must show the full price even if the page has not caught up yet.

Today the only point where a row's promotion is checked against the clock is the page's show. `endedPromotionShowsTheFullPrice` relies on exactly that: it leaves the page up until 31's end, then hides and re-shows it, and only then expects "3 crédits". Nothing runs while the page stays on screen. A row whose `end_ts` passes under the user's eyes keeps "1 crédit / 3 crédits" until something rebuilds or re-shows it. The countdown timer on the page is a separate matter and does not touch the price column.

I want each page to own a promotion timer, reachable as `promotionTimer()`, that is armed for the earliest end among the rows it shows. When that end passes, the timer updates those rows in place and re-arms for the next end. This is cheaper and more honest than refetching the list on every show, and the tests already insist that the list is not requested again. The timer should only follow rows that matter. A promotion without an end (42), a course without a promotion (43) and an owned course (44, on promotion for a day) must not drive `nextEnd`. When there is nothing to follow, as in `buyFromARow` and the search page's library-then-server case, the timer stays inactive. It also stops when the page is hidden, and the re-show path still brings prices up to date. I also check in `promotionsCountDown` that the update done at show hides the ended rows there.

One edge case is an end far away. 46 runs for 40 days, which probably exceeds what a single millisecond interval can hold. After 41 ends, `nextEnd` must be `later * 1000` and the timer must still be active, so the timer has to cope with long waits, probably by waking up in shorter steps. Another edge case is a machine too busy to fire the timer on time. The download click must then bring its own row up to date before the purchase dialog opens, so a stale reduced price never reaches the dialog.

On the test side I pull the price-column reader out of the lambda into a file-level `pricesOf`. It now also reads the purchased mark, so owned rows show as "ACHETÉ". The search tests get the same helper, and `onPromotion` factors out the promotion fields there. The library synchronisation in `boughtElsewhereShowsOwned` becomes an `own(ids)` helper, so the new test can make 44 owned before the list loads. `endedPromotionShowsTheFullPrice` now hides the page before the end and checks that the timer is off.

`rowsOnScreenFollowTheEnd` has to pin down several things. The initial prices and `nextEnd == end * 1000` must hold. Only 41 may change to "3 crédits" within the timeout, with no extra list request and the same row objects. Afterwards the timer must point at 46's end and still be active.

`downloadAfterTheEndShowsTheFullPrice` needs a way to block the event loop until the end and to capture the row's price at the moment the dialog named "purchaseDialog" appears. That is what the show-watch helper from the test support provides. The test then requires "3 crédits" at open, and the dialog is closed once the purchaser leaves its loading state.